The device simulator currently makes up plain default types and property values instead of using what the device library defines. That means it disagrees with what the desktop program shows. It should take these from a device library by default, and users should be able to point it at another library with --lib DIR.

Right now main builds TDevSim from the parsed options and goes straight to loading the project, so the simulator never sees library defaults. The function that turns a library folder into a TPropertyDefaultsFn is a header-only helper on the test side, SimDefaults.h. I'll move it into devsim as LibraryDefaults with a proper .cpp, so the executable and the tests share one implementation. The command line gets a LibPath field, parsed from --lib and documented in the usage text. When --lib isn't given, I'll fall back to ComputeAppPaths(CurrentProgramFile()).LibPath, which is the same Lib folder the desktop program uses. A user-supplied path gets a trailing slash appended; the computed one probably already has one, but that still needs a look.

Loading can throw. If the library was named explicitly, I'll print the error and exit with 1, because the user asked for it. If only the default location fails, I'll swallow the error and keep the made-up defaults, so a bare build tree still runs. Tests should pin three things: the --lib parsing, the hard failure on a bad explicit path, and the quiet fallback.